When the server sends a malformed SQL-error or server-exception message, the client socket can let the waiting request end as if it had succeeded. An unreadable error text, a bad parameter list or a bad error code throws before the failure is recorded, so callers see an empty error and carry on. Any message of these two kinds should always fail the request in flight. The best text that can be read should be reported: the raw text when the list does not parse, "Server Error" or printable bytes when nothing better exists. The existing no-error replies and custom-handler paths should keep working.

Today `HandleSQLError` reads the text first and only much later sets `errorArrived_`. If `ReadString` throws, nothing has been recorded. The same holds when the text carries the 0x02 marker and `TOrdoParamList::CreateFromString` rejects what follows. `HandleServerException` has the same shape. It calls `ReadParams` and `ReadInteger` up front, and it only stores `pendingError_` and sets `errorArrived_` just before throwing `EOrdoServerException`. A bad list or a bad number escapes from the middle, and the request that was waiting looks answered without error. The state itself is spread over four loose fields (`pendingError_`, `errorArrived_`, `requestWaiting_`, `raisePendingError_`). Public setters let anyone flip them, which makes "did this request fail" hard to reason about.

I want the failure recorded before any read that can throw. The SQL-error handler will record a failure with the text "SQL error reply without a readable text" before reading. Once the text is read, it replaces that failure with the real text. Each path that means "no error" then clears it explicitly. The empty text and "NULL" + 0x04 clear it. So does the custom handler taking the error over, which clears it before calling `OnCustomSQLError`, as the old code never marked it failed there. Marking failure first and clearing on success is simpler than wrapping every read in try/catch and remembering to fail in each catch. It also means a new early return cannot silently turn into a success.

The bad-list case gets a local catch of `EOrdoError` only. If the 0x02 text does not parse, I report the text as it came rather than dropping it, and it goes through the normal reporting path. For the server exception, the handler first records a failure as "Server Error", then reads the list bytes once and tries to parse them. If parsing fails, the bytes themselves become the message, but only when they read as text. I'll add a small helper that returns empty when there are control bytes other than CR, LF and tab, so binary garbage is not shown as a message. A code that does not read becomes 0, the way bad numbers in received data are treated elsewhere. The cookie-error route and `OnServerAsyncException` still see the parsed or empty list. The final fallback to "Server Error" stays.

The edge I have to preserve is the non-exception mode. The old code set `errorArrived_` and then cleared `pendingError_`, so the request must not pick up an older text. I'll route that through a dedicated call on the reply state, which probably keeps the failure while dropping the text; I need to confirm its semantics. The raise path must keep its order. The function fails the request with the text and returns when a request is waiting or raising is off. Otherwise it clears the error and the raise flag and throws `EOrdoSQLException`. I capture `RequestWaiting` before touching anything.

All of this moves behind one reply-state object. That means `HandleRowPacket` and the other handlers change too: the error-text message, the coded param list, the custom object and the blob data. Each uses a single set-pending or fail call instead of writing fields. The header loses the setters and gains a `Request` call that owns the in-flight marking. Tests that poked `SetErrorArrived`/`SetRequestWaiting` must go through `Request`, and some of the older tests are dropped from that file.

Tests should pin several cases. A 0x02 SQL error whose list is garbage fails the request with the raw text. A truncated SQL-error message still fails it. "NULL" + 0x04 and the custom handler leave no error. A server exception with an unparsable list fails the request with "Server Error", or with the readable bytes, and one with a bad code has code 0.